Yixin-Board's unlimited analysis level sends INFO max_depth 225 and stops the search itself, but today max_depth only caps searches at the usual depth of ten, so such analysis never goes deeper. A max_depth above ten should deepen every search, up to what the engine can hold.

SearchDepth currently takes the max_depth setting only within protocolSearchDepth, which is kProtocolSearchDepth, ten plies. So a board program asking for an open-ended analysis gets exactly what a plain search gets. The setting was treated as a cap for making searches reproducible and cheap. Lifting protocolSearchDepth itself would deepen every ordinary move too, which is not wanted. Instead I keep protocolSearchDepth as the limit when no setting is given, and clamp a nonzero setting by a separate deepestProtocolSearch. That variable starts at kMaxSearchDepth, the deepest full-width search the move stack holds, and a static_assert should check that against kMaxPly. A setting of 0 still means the usual depth.

The fuzzer has to lower deepestProtocolSearch to kFuzzSearchDepth alongside protocolSearchDepth, or a fuzzed max_depth could start a deep, slow search. The comments on maxDepthSetting and the INFO key need rewording from "cap" to "limit". A test should send max_depth 0 and 11 with show_detail on and check that the last detail line reports depth 10 and 11 respectively.